Tests that drive the cloud simulator through its test-side process wrapper have two gaps. First, they cannot set the app configuration and advertisements that the simulator returns after sign-in, so code that reads that configuration cannot be exercised end to end. Second, when the simulator serves HTTPS, the only option is a bare self-signed certificate. There is no way to ask for a certificate issued by a throw-away test CA and get that CA's PEM back, so a client can be made to trust the CA rather than the exact server certificate. Both are wanted so these paths can be tested realistically.

Today CloudSimProcess::Start builds the simulator's command line. When options_.tls is set it adds "--tls" plus "--cert-out" with dir_ + "/cert.pem", and CertificatePath hands that path back. The simulator's server now accepts a CA output path: when one is given, it creates a certificate authority, issues the server certificate from it, and writes the CA PEM. So all the wrapper needs is an Options flag, testCa. With it set alongside tls, Start also passes "--ca-out" with dir_ + "/ca.pem", and a CaCertificatePath accessor returns that path. I put the CA arguments inside the tls branch because a CA has no meaning without TLS. testCa without tls is therefore silently ignored, which the header comment should state. Like CertificatePath, the new accessor returns the path whether or not the file was written, so callers must only use it when testCa is on.

For the app configuration, the simulator exposes an "appconfig" control route that takes configCode, configData, adsCode and ads. QRCodeControl, BindKeyControl and UpdateControl each repeat the same body: serialize the JSON compactly, POST it to Control, and parse the reply into an object, or return an empty object on failure. Copying that body a fourth time for AppConfigControl would be the obvious move the code invites. Instead I pull it into one private PostControl(path, body) helper and make all four one-line wrappers over it. Their behaviour stays the same: the same method, the same paths and the same empty-object-on-failure contract. AlertsControl may follow the same pattern and should be checked before moving it over too.

The header needs the new option, the CaCertificatePath declaration, the public AppConfigControl declaration with a comment pointing to the simulator's README for the fields, and the private PostControl declaration.

Tests should cover three things. With tls and testCa on, the simulator must start, ca.pem must exist, and a client that trusts only that CA must complete a request. AppConfigControl must return a non-empty reply, and a later sign-in must show the configured data. The refactored QR code, bind key and update controls must still round-trip as before.